Save files never hold a book the player is reading: in the round-trip test the books section is always empty, so saving and loading a begun book is never checked. Once the player has bought and started a book, that book should be saved and restored, and the test should cover it.

The round-trip test saves, loads and saves again, then checks that the section list matches the expected one. It uses the books section, written as its two bare tags, to confirm that an empty list is saved that way. That check only holds because no book is ever begun in these runs. So a book's name and its other fields never go through the save and load path. Once the player reads a book it bought, books will no longer be empty, and that check will fail.

I will move the empty-list check to pets, which I expect to stay empty in these runs. I still need to confirm that. Under the same GetParam() > 1 guard as the memory check, I will also assert that books opens with a book whose name starts with book_. Comparing the first save with the second then covers the book's fields. Runs with a parameter of 1 probably end before any book is bought, so they do not make that assertion.